The shell frees order records that the modules may still be holding. When the order button's record reaches the modules through MsgOpenOrderBar or MsgOrderRecord, the main window deletes it right after the offer, even though a module is free to keep the pointer. The window also takes ownership of any record that arrives with MsgOpenOrderBar, including ones it never created. The shell should free only records it made itself and that no module can have seen. Once a module has been offered a record, the record belongs to the modules. Today the shell frees memory they may still be using.

The main window currently adopts a record in three places: `OpenOrderBar`, `PostOrderRecord`, and `DefWindowProc` when it sees MsgOpenOrderBar. After the modules' window procedures are offered the message, `DefWindowProc` calls `ReleaseOrderRecord`. It always does this for MsgOrderRecord, and for MsgOpenOrderBar when a module served it. That frees a record a module may have stored. The existing test even asserts it: exactly one delete after the modules saw 4D1. On top of that, adopting on every MsgOpenOrderBar means the window can take and delete a pointer that some other sender made.

The rule I want is about who can have seen the record. The order button makes it and calls `AdoptOrderRecord`; nothing else adopts. At the point in `DefWindowProc` where a message carrying the record is about to be offered to the modules, the window drops the record from `m_vecPendingRecords` without deleting it. I'll add a protected `HandOverOrderRecord` for that. The hand-over should only happen when a module can actually hear the message, so I'll add a static `ModulesHearMessages(CZeloModuleHost*)`. It returns true when the Quote module has a `DefWindowProc`, or when the trade module is loaded and has one. A plain "did a module serve it" flag isn't enough, because a module can read the record while passing on the message. MsgOrderRecord is the end of the record's way, so after the offer I release it. `ReleaseOrderRecord` only frees pointers still in the pending list, so a record that was handed over, or that was never the window's, is left alone. That covers the no-module case without special code. `PostOrderRecord` keeps freeing at once when `PostMessage` fails, and that also goes through the ownership check.

Edge cases to keep in mind. A record whose message is still queued when the window is destroyed is still pending, so destruction frees it. A foreign record is never in the list, so it is never freed. A MsgOpenOrderBar that goes on to MsgOrderRecord gets handed over on the first offer already. The `*alive` check stays, because a module can destroy the window during the offer. The header comments on `AdoptOrderRecord`, `OpenOrderBar`, `PostOrderRecord` and `GetPendingOrderRecordCount` need rewriting to state this rule. A forward declaration of `CZeloModuleHost` is needed for the new helper.

For tests, the order-request test should adopt the record the way the button does. After Send, the pending count should be zero, and there should be no deletes once Q:4D1 has been offered; the test then deletes the record itself. A separate test should walk each way a record can go: post failure, no listening module, still queued at destruction, a foreign record, and a record offered to modules. It should show the window frees the record exactly once where no module saw it, and never otherwise.